`sombrel-host render` currently opens whatever path it is given as the input audio file. If that path is a named pipe or a device such as /dev/zero, the read blocks or never ends. Such inputs should be refused at once, with a message that names the path and says what kind of thing it is.

Today `readAudioFile` calls `file.createInputStream()` directly. It only fails with "cannot open <path>" when no stream comes back. A FIFO opens and then waits for a writer, and /dev/zero streams zeros forever, so the render hangs instead of refusing. Checking for existence is not enough here. I have to check what kind of file is behind the path before reading. The project already has `vosk::openRegularFile`, which returns a stream together with a `whyNot` reason. Reusing it seems better than adding a separate stat check in this file. It probably keeps the check and the open together, so the file cannot be swapped in between, and it gives a description of the file type for free.

The error keeps its "cannot open <path>" prefix and now adds ": " and the reason. That way, existing expectations such as "cannot open" for a missing file still match. The command-line test should pin down two more cases: a named pipe gives "pipe.state: a named pipe, not a regular file", and /dev/zero gives "/dev/zero: a device, not a regular file". Both should exit with 1 and not hang.